With the "Símbolos claros" symbol set, a thread's symbol shifts whenever another colour is swapped away, and again when the swap is undone. Sheets printed earlier then no longer match the chart. Each thread should keep its symbol through swaps and undo.

Today the symbol a palette entry carries is probably derived from its position in the palette. So when a swap removes one colour, every later thread moves down a place and takes a different clear symbol. Undoing the swap moves them back. That breaks the link between the chart on screen and sheets that were already printed. The fix is to store each colour's clear-symbol number in WorkState as a map from the colour (a Long) to an int. The numbers are given when a pattern is made and left alone by swaps and their undo. Keying by colour, not by index, is what lets the number survive reordering. I add the unordered_map include for it.

For other fonts the symbols should still follow palette order. After a swap, the later colours take the next codes. A colour with no entry in the map takes the lowest number that no other colour holds. The lookup code, planSwap/applySwap/undoSwap, and whatever saves WorkState probably need a look so the map is filled and kept. Tests should pin down several things. The symbols must stay the same after a swap. Undo must restore the original list. A colour without an entry must get the lowest free number. DejaVu Sans must still number in sequence.